The results-document tests do not run cleanly on Windows, where the rest of the suite is now being made to pass. They point the state folder at a temporary directory with an XDG variable that Windows probably does not consult. Cleanup unsets that variable instead of putting back whatever was there before. The check that the recovery-journal folders are private reads POSIX group and other bits, and Windows does not express privacy that way. When the journal-beside-the-file test fails, it only reports a count and gives no reason. These tests should pass on every supported system and should say why when they fail.

Today `init` calls qputenv on XDG_STATE_HOME with the temporary state directory, and `cleanup` calls qunsetenv on it. That has two problems. On Windows, where the recovery journals live probably depends on something other than XDG_STATE_HOME, so the tests may write into the user's real state folder. And unsetting the variable throws away any value it held before the test. I want a small shared test helper, `statehome::set`, that points the state home at a path in whatever way the platform needs and returns the previous value. Its partner `statehome::restore` puts that value back. `init` keeps the returned value in a new member, `m_previousState`, and `cleanup` hands it to `restore`. Other test files can then use the same helper instead of each repeating the environment handling.

`journalGoesBesideTheFileWithoutAStateFolder` also redirects the state home, this time to a plain file so that no folder can be made below it. It should call the same helper. I can ignore its return value there, because `cleanup` restores whatever `init` saved.

The privacy check in `journalBringsEveryKindOfChangeBack` masks `QFileInfo::permissions` against the group and other bits for the journal folder and its parent. On Windows, an access list keeps other users out, and Qt's permission flags do not show that. The check would fail there even when the folder really is private, so I limit it to systems other than Windows and say why in a comment. Checking the access list itself on Windows would mean platform-specific code in the test. I leave that out for now.

The beside-the-file test compares the `journalFailed` spy's size to 0. If the journal cannot be written beside the file, it reports only "1 vs 0", which is little use when chasing a platform difference. I switch to QVERIFY2 and print the first signal argument as a string, so the failure carries the document's own explanation. Both of these tests should still pin down, on every system, that the journal lands in the expected folder and that the results file ends up holding exactly the expected lines.